An integrity check on a store currently runs only on the path that opens it, so it either delays opening or does not run. We want a way to run it on a separate read-only connection while the app keeps going. If the check finds damage, the store should stop accepting writes. That covers the main connection, any connection opened later, and saves through contexts, which should fail and report the damage as their error. The session should also be marked damaged. Closing the store must not hang waiting for a long check.

Today checkIntegrity runs PRAGMA quick_check on whatever connection it is given. It collects the problems it finds and counts calls in integrityCheckCount. Nothing runs it off the main thread, and the store has no notion of "damaged, but still open for reading". Context::save goes straight on to runWillSaveHooks and validation. Once corruption is known, nothing stops a write to a file that is already damaged.

I'll add checkIntegrityInBackground, which starts a std::thread. The thread opens its own SQLite::Database with OPEN_READONLY and runs the existing checkIntegrity on it. I pass the file path by value and do not share m_database, so the check never touches the main connection from another thread. The result comes back through QMetaObject::invokeMethod with Qt::QueuedConnection to finishBackgroundCheck. That slot logs the problem, calls refuseWrites and emits backgroundCheckFinished. refuseWrites then runs only on the store's own thread, where m_database and m_session live. A second call returns early while the thread is still joinable. The path could have had a future or QtConcurrent, but a plain thread that I hold onto makes joining in the destructor explicit.

The refusal lives in m_writeRefusal behind m_refusalMutex. writeRefusal() is read by Context::save, possibly from private-queue contexts on other threads, and by openConnection. I enforce the refusal at two levels. At the SQLite level, the main connection gets PRAGMA query_only = ON, and openConnection applies it to new connections when a refusal is set. At the API level, save returns the refusal as its error before any hooks run, so callers get a clear description and not a generic SQLite failure. If the pragma itself throws, I only log a warning; the save check still holds. markDamaged on the session keeps the clean-shutdown marking from claiming the file is fine.

Now the edge cases. A long check must not block destruction, so the destructor takes the handle from m_backgroundConnection, an atomic void*, and calls sqlite3_interrupt before joining. That needs sqlite3.h directly. On the thread, an SQLITE_INTERRUPT exception means the store is closing, so the thread returns without posting to a dying object. The handle is cleared before the database goes out of scope on success, but in the catch it is cleared only after the database has already been destroyed during unwinding. There is still a window where the destructor reads the handle just before it is cleared; I need to look at whether that race can bite. An exception that codeFor classifies as Damaged becomes a damaged() error. Any other exception is only logged, and finishBackgroundCheck then emits with no problem. Because the read-only connection can meet locks from writers, checkIntegrity sets busy_timeout to 10000 before the quick_check.

Tests should cover four things. A cleanly opened store emits backgroundCheckFinished with no error, and saves still work. A store built over a corrupted page emits the damage, and a later Context::save with changes returns false with that error. A connection opened after the refusal is query_only. Destroying the store mid-check returns promptly without a crash or a late signal.